The executor keeps the result of a run as a reference to the variable it assigned last, so that building a string in a loop does not copy it each time. Today the notice that such a reference must become a copy is one global hook that fires whenever any list changes, so a change to an unrelated list forces the copy too. What is wanted is that the copy happens only when the referenced element's own list changes or goes away. Array code should also be able to reach an element by row and column directly, and the executor's argument slot ids must match the built-in variable names.

Right now a variable list signals changes through the global `Variable_ChangeHook`, which the executor sets so that it can turn its held result into a copy before the referenced variable changes. Lookup goes through `Find`, which checks the hint and, when the hint misses, falls back to `FindSlow`. `Slot` creates a missing variable or cell. Every path takes a single combined index and splits it into a row and a column by dividing by `kArrayRowLength`, even when the caller already has the two array subscripts separately.

The global hook has a basic problem. It has no way to say which list is changing, so the executor has to assume the worst and copy its result on any change anywhere. That undoes most of the saving it was meant to bring, because a script that writes one variable and then sets a field on some other instance pays for the copy regardless. Whether the hook also fires when a list is destroyed needs a look. The new design should cover that case explicitly.

I am replacing the hook with a per-list watch. A `TVariableWatch` records the list, the id, the index, a hint and the `RValue*` to fill. The list keeps its watches in an intrusive chain. Before any change, and when the list goes away, the list copies the watched element into the result and unlinks the watch. `Unwatch` lets go without copying, and `Settle` copies and lets go on request. I considered a simpler per-list flag, but a watch also has to know where the copy goes, and a list destroyed with a live reference must still hand over its value. I am also splitting lookup into `FindAt` and `SlotAt`, which take a row and a column. `Find` and `Slot` become thin wrappers around them, and `FindOrAdd` and `Grow` hold the rare paths. `ReadFrom` calls `Clear`, and its comment should now say that this settles the watches rather than that it tells the executor.

The tests need to pin the behaviour the executor relies on. For the row and column paths, a cell written with `SlotAt` at row 2, column 5 must be readable at the combined index `2 * kArrayRowLength + 5`. Row 0 with column 0 is the plain value, and row 0 with column 3 is index 3. A hint of 99 that names nothing must still find the existing variable and must not add a second one, so `Count()` stays 1. `FindAt` must return null for a missing column, a missing row and a missing id.

For watches I will cover several cases. A set on the watched element, a set on another element of the same list, `Clear` and `CopyFrom` must each leave the result holding "kept" and clear `w.list`. A set on a different list, or a plain read, must do neither. Beyond those, a list that goes out of scope must copy before it dies, and `Unwatch` followed by a change must leave the result at its old real value. `Settle` must copy the current value and detach the watch. The two cases where `w.list` is still set at the end need an `Unwatch`, so that nothing points into a list that is about to be destroyed.

Finally, the executor reaches `argument`, `argument0` up to `argument15` through constants in Variable_Main.h rather than through name lookups. I will assert that `BuiltinVar_Find` agrees with `kArgumentArrayVariable`, with `kFirstArgumentVariable`, and with `kFirstArgumentVariable + kScriptArgumentCount - 1`. That way a reordering of the built-in table breaks a test instead of silently giving scripts the wrong arguments.